For issued cheques, the printed sign-off sheet can disagree with the list on screen. If another copy saves a cheque between the list being read and the sheet being read, the sheet picks up different cheques. Also, when another copy is holding pt.mdb and the query stops partway, printing afterwards may not give the list that is actually shown. It can print older or partial rows instead. The sign-off sheet should always hold exactly the cheques the list shows. Whatever list is on screen, even after a stopped query, should print whole.

Today RunChequeQuery fills the grid with FillChequeGrid, records DetailRowCount, then fills the detail table and appends the summary. All of this happens while the grid is hidden. Only after that, for issued cheques, does it call FillSignOffTable. That function runs its own SELECT against bill and writes the "pt" rows straight away with WritePrintRows. FillPrintTable comes last. It keeps the grid rows for "bi" or "bo" and writes them in the same step. So the sheet comes from a second, separate read of the books. The list's print rows are also only kept at the very end, just before they are written.

There are two causes. First, the grid and the sheet are read at different moments, so another copy saving in between can make them disagree. Second, FillDetailTable and probably the summary step both write into pt.mdb, and any of those writes can be stopped by another copy holding the file. In that case the query ends before the list's rows are ever kept into printRows_, and whatever was kept earlier is what later prints.

For the first cause, I will put FillChequeGrid and, for issued queries, FillSignOffTable inside one read transaction, a Transaction of kind Reads on AccDb(), and commit it. That way both see the same state of bill. FillSignOffTable then only stores its rows in printRows_["pt"] and no longer writes them. Writing inside the read would be wrong, because the pt.mdb write is exactly the step that can fail. The stored rows get written afterwards with WriteKeptRows("pt"), in the spot where the old call sat. I could have rebuilt the sheet from the grid's own rows instead. But the sheet needs fields the grid may not carry in that form, such as bank, account and the NT$ column, so I will keep its own query.

For the second cause, a new KeepListShown keeps the grid rows as they show now, via KeepGridRows on "bi" or "bo" up to hfg.Rows() - 1. I will call it at every point where the grid has just changed and a pt.mdb write may follow. In RunChequeQuery that is right after DetailRowCount is set, before FillDetailTable. AppendChequeSummary gets a call at its end. SortChequeGrid gets one after sorting and before re-appending the summary. FillPrintTable then shrinks to WriteKeptRows for the right table. If a write is stopped, the rows already kept match the grid on screen. If the detail table fails, there is no summary on screen and none in the kept rows either.

Edge cases are few. Received queries skip the sign-off sheet both in the read and in the later write, exactly as before. If FillChequeGrid throws inside the transaction, Commit is never reached. I still need to check that Transaction's destructor ends the read cleanly. The comments on printRows_ and FillSignOffTable need updating so they say rows are kept before they are written. The header needs the KeepListShown declaration.

A test should make another copy save a cheque between the grid read and the sheet read, and then confirm that "pt" holds the same cheques as the list. A second test should hold pt.mdb from another copy during FillDetailTable, then print and confirm the output equals the grid shown. A third should repeat that hold after a sort, to check the kept rows follow the sorted order together with the summary.